Each command spells out its parameters as long designated-initializer blocks. The same power-of-two point-count declaration (least 1, a maximum, a range text, and sometimes an above-maximum message) appears over and over. These tables are verbose and easy to let drift apart. The parameter declarations should be short one-liners, and every command should behave exactly as it does today.

In this file the iqspec command declares "Infile" and "Outfile" as bare named parameters. "No. FFT Points" is a whole-number parameter with least 1, most kIqspecMaxPoints, the range text "a power of two from 1 to 131072", power_of_two set, and texts::kTooManyFftPoints as the above-maximum text. The modspec command and capture_points_parameter repeat that same point-count shape with a different name and maximum. The spectrum command repeats it with no message. I'm putting small constexpr builders next to Parameter in the shared header: text_parameter, whole_parameter, number_parameter and points_parameter. Then each table can say what it means in one line. A helper is a better fit than a shared constant like kVideoClock, because the name, maximum, range and message all vary per command.

The builders must fill in exactly the same fields. points_parameter fixes least at 1 and sets power_of_two, and it defaults above_most_text to nullptr for spectrum. whole_parameter defaults to the full 32-bit range, so callers that relied on the old default maximum, like "file divisor" and the fold divisor, should probably pass INT32_MAX explicitly. Before trusting that, I still need to check the Parameter struct's own defaults for most. For tests, I'd pin down the usage and parameter-check output for each command: the accepted bounds, rejection of non-powers of two, and the exact "Too many FFT points" text above the maximum.